Waiting on the serial line reports only the last moment a poll found too few bytes, so the line event log records just one "awaited" moment per wait. The program watched the line at every short look, and each of those moments should be logged.

Today `waitForBytes` takes an optional `std::optional<double>*`. Each time a look finds fewer than `count` bytes, it overwrites that value with the moment of the look. `SerialLine::waitFor` then passes only the final value to `LineEvents::awaited`, once the wait ends. Every earlier miss is lost, even though the program did see the line at each of them. I want a callback that is called for every short look. So the parameter becomes `const std::function<void(double)>&`, defaulting to empty, and `waitFor` passes `LineEvents::awaited` straight in and returns the count. Collecting the moments into a vector is another option, but that holds them back until the wait is over, and the order and the meaning stay the same either way.

The header comment has to say the callback is told each moment, and the include changes from optional to functional. When the first look already finds enough bytes, the callback is never called. That matches the old behaviour of leaving `shortAt` untouched. A look that misses just before the deadline is still reported before the function returns. A test should feed bytes in after several polls and check that one awaited event arrives per short look, in order, with none when the bytes are there at once.